Function definitions across the project put the opening brace on its own line, while classes, lambdas and control statements keep it on the same line. Wrapped expressions, stream chains and long test data rows break at inconsistent points, and some lines run past the usual width. This makes reviews noisy and hand-formatting tedious. The sources, tests and the report engine code alike should be brought to one consistent layout: attached braces everywhere, and long lines wrapped the same predictable way. Nothing the code does should change.

Right now every free function and member function definition in the template tests, such as `shippedTemplates_data`, `tokenizer`, `faults` and `optionsApplied`, opens its body on a separate line. Everything else already attaches the brace: the class declarations, the `for` and `if` blocks, and the lambdas in the engine tests. Long statements also wrap inconsistently. In `faults_data` some rows put the expected line number at the end of the first line and the message on the next. Others, like "repeated option", let the first line grow past the width the rest of the file keeps to. In `shippedTemplates`, the `hasPageNumber` condition breaks after the first `&&` even though more of it fits on that line.

These are not design decisions. They are leftovers from formatting by hand or under different settings. The fix is to settle on one style, with attached braces for function bodies and a single column limit that the reflowed lines appear to fit, and apply it mechanically to the whole tree. The `StatementReader` code, the report engine tests and the PDF and printer output functions all need the same treatment, so the style is uniform and not just fixed in this test file.

I could hand-edit only the worst lines, but that leaves the inconsistency for the next person and invites drift again. Running the formatter over everything gives a change that is large but trivially reviewable, because it touches only whitespace and line breaks. After that, any contributor's formatting output matches what is checked in. I accept some shapes the tool picks that I might not choose myself. One is the `QTest::newRow(...)` lines that break right after the row name and start the data on an indented `<<` line. Another is `ReportTemplate::parse(` moving to the line after `const Failure f =`.

The delicate part is string literals. The formatter re-indents adjacent literals but must not split, merge or alter them. In `optionsApplied`, the concatenated template text with the leading "\xEF\xBB\xBF" and the "\r\n" line ends has to stay byte-identical, because that test exercises BOM and CRLF handling. Likewise the expected messages in `faults_data`, such as "opzione sconosciuta \"colour\" per \"box\"" and "manca l'opzione \"y\"", must survive unchanged. Those are substring matches against real parser errors. Row names must not change either, or test output and any filtering by row name would shift. In the `StatementReader` code the `fail(...)` calls are only rewrapped, and the `QStringLiteral` texts and `.arg` arguments stay in the same order.

I also need to watch the multi-line conditions. Reflowing `hasPageNumber |= ... && ... && ...` keeps the same operators in the same order, so nothing changes in meaning. In `printOnDefaultPrinter`, the brace-initialised `Failure` return only moves the description expression to its own line. In the engine tests, the `QProcess` invocations keep the same argument lists. None of this needs a new include or any other code change.

For verification, the existing tests are the check: `shippedTemplates`, `faults`, `missingFile`, `notUtf8`, `optionsApplied` and the engine's formula and PDF tests should all pass without any change to their expectations. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property worth keeping in continuous checks, so that future changes stay in this layout.